The opening book can be read byte by byte in little-endian order, but nothing defines how to write a book in that same form. Any tool that builds books has to copy the layout by hand. Writing and reading the header and the 16-byte records should share one definition of the format, along with the order entries are stored in. That way one book file works on every target and a writer cannot drift from the reader.

Right now this file holds its own little-endian helpers, ReadU16, ReadU32 and ReadU64, plus DecodeBookHeader and DecodeBookEntry, next to FindBookKey and the BookPlies limit. DecodeBookHeader checks the "BOOK" magic and BookFileVersion, and writes the entry count only when both match. DecodeBookEntry reads the key, the move, the count and the points at offsets 0, 8, 12 and 14. The header only offers decoding. If I added an encoder somewhere else, the two halves of the format would live apart and could quietly disagree. So I'm taking the byte-level code out of the lookup file entirely. Its declarations move to the header, alongside new encoders that take the header and record sizes as array bounds, and the definitions probably go into their own source file, which the build then has to pick up.

I'm also putting the file's sort order in the header: keys ascending as unsigned numbers, then points descending. That order matters for keys with the top bit set, which FindBookKey's tests already cover. This file keeps only the search. The byte-level test leaves this test file. It should reappear beside the codec and check the exact bytes in both directions, the rejection of a wrong magic or a wrong version, and that the count is left alone on failure.